Checking records costs too much on ordinary input. Every record goes through the full examination, even though nearly all have no cut word, sit in place, and come while no cut is pending. The common case should be cheap, and the output should stay exactly as it is now.

Today `examiner`, defined out of line, runs the full path for every record. It first calls `noterCoupure(r, s, n)` and returns false if a word was cut, then goes on to the layout work. Most records have no cut word in their first n fields, are already in place, and arrive with nothing pending in `laCoupure`. For those, the only lasting effect should be clearing `miseEnPageRompue` and returning true. I plan to confirm that against the detailed body before relying on it.

I will rename the out-of-line function to `examinerEnDetail`, unchanged, and make `examiner` an inline function in the class. It tests `r.sansCoupure(n)`, `r.enPlace(n)` and `!laCoupure`. When all three hold, it sets `miseEnPageRompue` to false and returns true; otherwise it hands off to the detailed path. I prefer this to restructuring `examinerEnDetail` itself, because the rare paths stay exactly as they are and callers are untouched.

The risk is a mismatch at the edges: a record in place but with a cut pending, or one with no cut but out of place, has to take the slow route. A test should feed mixed records and check that the return values, `miseEnPageRompue` and the cut reports are the same as before.